When loading a model folder or rebuilding its engine fails, callers get only a one-line text reason. They cannot tell a model the loader refuses from an ONNX Runtime that is not installed, or from memory running out. So the detector cannot report a meaningful error code, and a user cannot tell whether to fix the model, install the runtime or free memory. I want load and rebuild failures to also carry the kind of failure, alongside the existing reason, and a success to say so. Messages and the fallback behaviour should stay as they are.

Today DetectionPipeline::Load and Rebuild return a null pointer and fill `error` with a one-line reason whenever anything goes wrong. That happens when ReadModel rejects the folder, when BuildEngine cannot make an engine, when ChooseOutput cannot find the detection output, or when an exception escapes. The only thing a caller gets back is text. The detector now has to tag each failure with a code that lines up with the public KorvaErrorCode values. So the pipeline has to say what kind of failure it was, not just describe it.

I'll add a StatusCode out-parameter next to `error` on Load, Rebuild and the private BuildEngine. That matches how `error` is already passed. Returning a result struct or an expected-style type would mean reshaping every call site and the tests, when all I need is one more fact at the same place the reason is written. Each function sets `code` to kModelRefused on entry, so every early return that already exists keeps meaning "the model was refused". Only the successful path sets kOk, just before it returns the pipeline.

BuildEngine is where the engine-unavailable case shows up. When ONNX Runtime was asked for explicitly and the runtime could not be found, I set kEngineUnavailable before returning null. If the runtime is present but will not take the model, the code stays kModelRefused, because then the model is the problem. In auto mode a missing runtime still falls back to OpenCV, so it is not a failure at that point. Back in Load and Rebuild, I reset `code` to kModelRefused after BuildEngine succeeds. That way a ChooseOutput failure is labelled as refused, whatever BuildEngine left in `code`.

Out of memory needs its own handler. I'll add a catch for std::bad_alloc ahead of the std::exception one, since the first matching handler wins. It sets kOutOfMemory and writes the same "cannot load model from …" or "cannot rebuild the engine: …" text as before. That needs the <new> header. Building the message can itself throw when memory is short, and the header comment already allows for that. It says Load throws only in that case, and Rebuild throws as Load does. The comments in the header need updating to say the code comes back with the reason.

The callers need updating as well. In the detector, Initialize and OptimizeModel probably pass the code on to Fail, which now takes a StatusCode and forwards it to SetThreadReason. ThreadReasonCode then exposes it per owner. The detector also checks that its internal kInternal code matches the public KorvaErrorCode one, so the numbers have to stay aligned. I still need to check every other call site of Load and Rebuild, so that none is left passing the old argument list and none ignores the code.

For tests, the existing helper that loads a scratch folder should start `code` at kOk. On failure it should then check that `code` is kModelRefused. That shows every malformed-model refusal the importer guards against is reported as a refusal, not as a missing engine or out of memory. I'd also like a case where ONNX Runtime is requested but unavailable, expecting kEngineUnavailable. A successful load should leave `code` at kOk. A Rebuild test should check the same codes. Testing kOutOfMemory is harder. It probably needs an injected allocation failure, if the project has a hook for that.